Replays can't be saved or found correctly when the player's data folder or a replay name holds characters outside the system code page, as is common on Windows with non-ASCII user names. Replay paths should be built and used as UTF-8 text, so replays work whatever the folder is called.

ReplayShelf keeps its folder and names as std::string and treats them as UTF-8 elsewhere. But PathOf builds a std::filesystem::path straight from folder_ and name and returns .string(). Save passes folder_ straight to create_directories as well. On Windows both of these read and write the narrow string in the active code page, not UTF-8, so a folder like a user profile with accented letters becomes a different, wrong path. The project seems to be moving every path crossing onto the helpers in platform/Utf8Path.h, PathFromUtf8 and Utf8FromPath. I'll use them here too rather than add local std::u8string conversions, so the conversion rules live in one place.

Both pieces of PathOf need converting, the folder and the name, and the result should come back as UTF-8. That keeps ReplaceFile and the report message consistent with everything else. create_directories in Save needs the converted path as well. LastGamePath and RemoveKilledSaves probably go through PathOf, but they still need a look for any direct filesystem calls. A test should cover the case that matters: with a non-ASCII folder and name, PathOf gives back the same UTF-8 bytes joined by the separator, and Save creates that folder and writes the file there.